When the configurator rewrites a settings file such as Bren.cfg or City.cfg, everything after the first 0x1A byte in the old file is silently lost, because the line reader stops there. Saving should keep those bytes exactly as they were. The one exception is a lone trailing 0x1A, which is only an old end-of-file mark and may be dropped.

ReadTextLine treats kEndOfFileMark (0x1A) as the end of the file. Whatever follows it is never handed to the caller, so a save that rebuilds the file from what was read drops it. I want a separate pass that reopens the original file in binary, skips to the first 0x1A, and copies everything from there on into the output. I route that copy through the writer's raw path rather than its normal writes, because TextWriter turns every LF into CR LF and this tail must stay byte-for-byte unchanged. If the 0x1A is the last byte, I write nothing, so old files that merely end with the mark don't keep growing it. The check is to read one more byte after the mark. I seed the buffer with the mark and that byte, then continue with fread.

The edge cases are as follows. A file with no 0x1A writes nothing and returns true. A file that cannot be opened returns false. A read error or a failed write also returns false. I still close the file in every case after a successful open. The save code probably needs to call this after writing its lines and before Close, and that still needs a look. Tests should cover four cases. Data after a mid-file 0x1A, including bare LFs, must come through unconverted. A single trailing 0x1A must vanish. A file without the mark must gain nothing. A missing path must yield false.